The catalogue and everything that reads or writes it treat text as GBK. GBK cannot hold many characters that turn up in workshop folder names, mod titles and authors, such as rarer CJK ideographs, other scripts and emoji, so those names cannot be stored or shown faithfully. The catalogue text should be GB18030 instead. It is a superset of GBK, so existing catalogues and GBK-named folders copied from a Chinese Windows keep the same bytes and keep working. The tests, benchmarks and display code should reflect the wider encoding and not keep calling it GBK.

Right now the index-building tests include platform/CodePage.h. They build catalogue records with GbkText::fromAscii and read them back through forEachNumberAndCode as const GbkText&. They make a GBK-named workshop folder with Utf8ToGbk("创意工坊").bytes(), and they expect Chinese folder names to be stored as test::Gbk("道路").bytes(). So the encoding name runs through the types, the conversion helper and the test support code, not just through the converter. The display code, with its date words 年, 月, 日 and the 真/假 flags, and the fill and search benchmarks all use the same names.

The underlying problem is that GBK is too narrow for the text the catalogue actually sees. I want the platform text layer to encode GB18030 and not GBK. GB18030 keeps every GBK code unchanged and adds four-byte sequences for the rest of Unicode. A catalogue written before this still decodes the same way, and so does a folder whose name is GBK bytes.

I could keep the GbkText name and only swap the encoder underneath, or add an alias, and that would be smaller. But then a type called GbkText would hold bytes that are not GBK, and every reader of the display code or the benchmarks would be misled. So I am renaming the value type to CatalogueText, which says what the bytes are for rather than which code page they happen to use, and moving the header to platform/Gb18030.h. The converter becomes Utf8ToGb18030, because that function really is about one specific encoding and should name it. For the same reason the test helper becomes test::Stored. It gives the bytes the catalogue stores, and the test should not care what the encoding is called.

In this file the work is mechanical: the include, seed(), stored(), the folder-counter cases in AppendChoosesNumbersByTheFolderCounter, the workshop-folder test, and the two expectations in ChineseNamesAreStoredAsGbkAndTakenInTheirByteOrder. I am leaving that test's name and the comment about folders named by GBK bytes as they are. Those still describe real input, folders from a Chinese Windows, and GB18030 reads that input byte for byte. The other users need the same rename: the date and number display, the fill benchmark, and the search benchmark's word list and row builder. Any remaining user of the old header or names in the project still needs a look, since the build will only catch the ones that get compiled.

As for edge cases, all of 道路, 公园 and 创意工坊 are inside GBK, so their GB18030 bytes match what the tests expected before. The ordering 100, 200, Zoo, then 道路 should still hold, because ASCII bytes sort below GB18030 lead bytes. The same goes for the progress text "正在索引目录：4，目录名：道路". Names outside GBK now become four-byte sequences instead of being lost. How those sort against two-byte names is a separate question that byte order settles, and a test should probably pin it down.

The tests have to fix a few things. The stored bytes for GBK-range names stay unchanged. A folder whose on-disk name is GBK bytes is still found from the UTF-8 path in the workshop box. Append keeps numbering after the existing records. I would also like a case with a folder name only GB18030 can hold, checking that it round-trips through the catalogue and the list, since that is the reason for the change.